The window tests cannot tell what a screen reader would learn about the query window's controls, or whether Tab and Shift+Tab move the keyboard focus through them in a sensible order. Both Windows and Linux builds need tests that read each control the way assistive technology sees it. That means its name, value, description and role, and whether the accessible object leads back to the control itself. The tests also need to put focus on a control and press Tab or Shift+Tab as a user would. Without this, accessibility regressions go unnoticed until someone using a screen reader or the keyboard alone runs into them.

The Windows window-test header already offers probes such as CaretOf, ClickQueryButton and the message-box helpers. The shared probe header describes what both systems' tests read, and it is gaining an AccessibleRead struct and naming FocusOn and PressTab as driving calls. The Qt side gets its versions through QAccessible. I need the Win32 counterparts with the same signatures, so that one set of tests compiles against either backend.

To read accessibility on Windows I want what a screen reader actually gets: MSAA through oleacc. AccessibleObjectFromWindow with OBJID_CLIENT on the control's HWND returns the IAccessible that the system or our code exposes. Going through it, and not through GetWindowText or class names, means the test checks the actual contract. It requires COM, so I hold a ComEntry for the duration and keep the interface in a ComPtr via PutVoid. The name, value and description getters all return BSTRs that may be null or may fail. I wrap that in a small helper that converts to u16string and frees the string, returning empty text otherwise. CHILDID_SELF in a VT_I4 VARIANT addresses the object itself. For the role I map only ROLE_SYSTEM_TEXT, PUSHBUTTON and STATICTEXT onto AccessibleRole. Anything else leaves the optional empty, matching the struct's "a role the window never gives". I accept only S_OK with VT_I4, because a role can also come back as a string. isTheControl comes from WindowFromAccessibleObject returning exactly the control's HWND, which shows the object isn't borrowed from a parent or sibling. If the object can't be obtained, found stays false and the rest stays default.

Focus is simple: SetFocus on the control, and compare GetFocus. Tab is trickier. Dialog-style navigation in Win32 normally runs through IsDialogMessage in the message loop. Edit controls also react to WM_CHAR tabs, and our window probably handles tab order in its own subclassing, which needs checking. So I send WM_KEYDOWN and WM_CHAR with VK_TAB straight to the focused window. Code reading Shift sees it through GetKeyState, so I set VK_SHIFT in the thread keyboard state for a back-tab and then clear it. I clear it by writing 0 rather than restoring the old value, which is acceptable in tests where Shift shouldn't be held. The Qt version instead sends Backtab with ShiftModifier press and release events.

There are edge cases. GetFocus only reports focus for the calling thread's windows, which holds because the tests create the window on their own thread. SetFocus on a hidden or disabled control may not take, so the tests should check HasFocus after FocusOn rather than assume it. Wine's oleacc may give different roles for static text. In that case the optional stays empty and the test reports it plainly, without crashing.

Tests should pin down several things. The number box is named by its caption, which matches Qt's buddy check in the other file. Buttons report the push-button role, the edit reports editable text, and each read is found and leads back to its control. Tab from one control lands on the next in order, and Shift+Tab returns to it.